The GTK window's WebKit web process uses more memory than it needs to. The window loads a single page from the loopback bridge and never navigates away, so resource caching and back/forward page caching gain nothing. The window's memory footprint should shrink to match what this usage needs.

Right now GtkShell builds its view with webkit_web_view_new(), which uses the default web context. That context keeps the default cache model, so the web process holds an in-memory resource cache and a back/forward cache. The web process accounts for most of the window's memory. Since the page comes from the loopback bridge, refetching a resource is cheap, and with no navigation the back/forward cache is never used.

WebKitGTK has a cache model meant for this case: WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER drops both caches. I'll set it on webkit_web_context_get_default() before the view is created, so the web process it spawns starts with that model. Building a dedicated context is the other option, but it adds lifetime handling for nothing, because this shell owns the process's only view. The setting is process-wide, so if any other view ever shares the default context it would get the same model; that still needs a look. A unit test can't really measure memory. At most I can check that webkit_web_context_get_cache_model reports DOCUMENT_VIEWER once the shell is built.